Two things look wrong in the sticker share popup. First, the "saved" flag sits on the preview's top-left corner. On stickers whose art fills the whole frame, it covers the speech bubble. Second, the save slot's title can be long, for example when the Tencent share takes over that slot. Today such a title is shrunk onto one line until it is too small to read and runs out to the popup's edge. The flag should stay clear of the sticker art. Long slot titles should stay at a readable size, wrap onto two lines of about equal length, and stay within their slot.

Today the saved flag is a 60 by 24 image view placed at kPreviewLeft, kPreviewTop. That puts it directly on the preview's top-left corner, inside the art. kPreviewTop is 30, so above the preview there is a margin taller than the flag. I'll keep the same left edge and centre the flag vertically in that margin, at (kPreviewTop − height) / 2. I'm giving the flag's size a name, kSavedFlagSize, so the frame math reads clearly. An alternative is to pin the flag to the preview's other corner, but the speech bubble could sit anywhere. The margin is the one place that never overlaps the art.

The title problem lives in the shared slot builder, not in this file. Slot labels are one line high and set to adjust the font size to fit the width, down to 9 points. A title like "存到表情相册", or the Tencent label shown in the save slot, gets squeezed. The fix in the builder is a two-line, word-wrapping label whose frame is recomputed whenever its text changes. When the text needs two lines, the width narrows to a balanced value so both lines come out about as long, and the label stays centred on the slot. The recompute has to happen on every text change, not only at creation, so the helper also needs to know the full width the slot allowed. Otherwise a narrowed frame would keep shrinking each time the text changes.

That decides what this file has to do. Every place that sets the save slot's text must go through SharePopupButtons::setSlotTitle instead of calling setText directly. There are three such places. The first is the initial kSaveLabel in buildShareButtons. The second is kTencentInSaveSlot when showAlbumSlots moves the Tencent button into the save slot. The third is the saved/unsaved toggle in updateSaveState. If any of them kept a plain setText, the label would keep a frame sized for the previous title. The comic popup's saveFinish and notSave need the same switch, and they get it alongside this change.

Edge cases: a short title that fits on one line should keep the full slot width and at least the old one-line height, so it looks as before. The Tencent title stays hidden in its own slot and shows in the save slot, so its two-line layout must fit below the icon without touching the next row. If updateSaveState runs after the album slots are shown, it overwrites the Tencent title. That path is unchanged, so the new call must set the saved and save titles just as before, only with the right frame.

A test should pin down the flag's frame. Its top should be (30 − 24) / 2 and its bottom should end above kPreviewTop, so it never intersects the preview rect. After the save title changes from save to saved and back, the label frame should return to the same rect. The long Tencent title should lay out on two lines within the slot's full width, centred on the slot's midpoint.